Removing a file for the user (to the Trash or for good) acts on whatever now sits at the item's path, even if it is no longer what was checked. Before acting, every Trash should confirm the entry is still that item and otherwise refuse with one clear message. Failure messages should also say what was left behind.

Today the Trash contract only promises a system error text or a refusal, and says any failed call leaves the item in place. The system Trash hands `item.path` to QFile::moveToTrash or std::filesystem::remove_all. Neither checks that the name in `item.folder` still has the device, inode and kind recorded in `item.facts`. The system Trash is moving to a freedesktop Trash and a tree removal that the program keeps itself. So I want one last check, declared beside the interface, that every Trash uses, including test fakes. It returns nothing when the entry matches, the system's own description when the entry cannot be looked up, and one shared refusal sentence when another item stands there. A single function for that sentence lets callers and tests compare it exactly.

A delete for good can fail part-way, so only a failed move promises the item stays put. Failure messages may now say what was left, and the header comment should say so. Tests should cover an unchanged entry, a missing one, and entries replaced by a different inode or a different kind.